The practice repair step still reads and writes the patient index through process-wide state: one shared open index file and one shared "current patient". That state is being moved out of globals so that each user of the index owns its own, and the repair code is one of the callers that still leans on it. Repair should work against state it owns for the length of one repair run. It must not borrow or disturb anyone else's. Its observable behaviour must stay the same: it re-attaches orphan histories, finishes orphan comment deletions, and reports taken codes as before.

Today the repair helpers call free functions of the index module. `codeInIndex` walks `readIndexEntries()`. `reattach` calls `openIndexForWriting()` and copies `currentPatient()` aside. It then calls `clearCurrentPatient(false)` and fills the entry with the recovered name, birth day 1, month 0 and year 1960. After that it runs `checkUnique`, then `appendEntry` if the name and code are free, then `closeIndex()`, and finally puts the saved patient back. All of that lands on file-scope variables in the index implementation: `indexFile`, `current` and `previousCode`. So a repair run silently shares its open file and its current patient with whatever else in the process touched the index.

Those globals are going away. The index implementation now turns them into members (`indexFile_` and friends) of a `PatientSession`, and the open, read, append and close operations become its methods. Once that happens the free functions this file calls no longer exist, so the file has to be given a session to work through. The include moves from the index header to the session header. `indexPath()` stays a free function, since it only builds a path from settings, and repair keeps using it in its failure messages.

I make one `PatientSession` at the top of `repairPractice` and pass it by reference down through `repairOrphan`, `repairOrphanComment`, `codeInIndex` and `reattach`. I could instead have each helper construct its own session where it needs one. That would scatter index opens, though. It would also make the save-and-restore of the current patient inside `reattach` pointless, because the patient would vanish with the helper. A wrapper that hands out a single shared instance would just keep the global under another name. One session per repair run matches the scope of the work: every finding in the report is handled against the same state, and nothing outside the run is touched.

The existing care in `reattach` still matters with one session serving several findings. The current patient is saved before being cleared and restored after `closeIndex`, so one re-attachment does not leave a "Recovered" entry as the session's current patient for the next finding. Every path after a successful open still reaches `closeIndex`: the code-taken result (1), the name-taken result (2) and the append. An open failure returns before anything is saved, as now. The `PatientFilesHold` logic and the file checks on `historyPath` and `commentPath` stay as they are.

Other callers of the old free functions change alongside. The patient form takes a session in its constructor and reaches the notification hook through `hooks()`. `finishMarkedDeletion` and `activateSlotPrescription` now take the session. The demo-data seeding threads one through `addPatient` and `applyTwice`. `repairPractice` keeps its signature, so its callers probably need no change, but I will still check that nothing else in this tool reaches for the removed functions.

A test should run `repairPractice` on a report with an orphan history and the re-attach choice. It should check that the index gains an entry with the recovered name and the default birth date. A second case has the code already present and should report it as taken without appending. A report with two orphans should show both handled through the one session. A dry run should leave the index unchanged. The session's current patient should be the same after a re-attachment as before it.